Every GUI test that walks the demo database repeats the same few lines to log the administrator in, load the plug-ins from the program folder, build the main window, size and show it, and wait for it to appear. The copies have drifted: some resize to 1024×768 and some do not. Logging in as a demo user and getting a shown main window should be a single step that all these tests share, so that the setup is the same everywhere and each test can be read for what it actually checks.

Today each test builds its own `HostSession` and checks that `login("ADMIN", kDemoPassword)` is accepted. It then builds a `PluginLoader` on `TOVIX_PROGRAM_DIR` and a `MainWindow` from the session's menu, and finally shows the window and waits with `qWaitForWindowExposed`. In this test the window is also resized to 1024×768, the shops' smallest screen, which the test asserts right before. I plan to add a fixture helper on `DemoDatabase` that fills a heap-held struct. The struct owns the session, the loader and the window, so they live as long as the test and are destroyed in reverse order of construction. The helper takes a user, whether to show the window, and an optional size. It uses `ASSERT`s, so every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failure inside it would not stop the test.

The window becomes a `unique_ptr`, and I bind a `MainWindow &w` to it so the rest of the test body stays as it is. The shared header now needs `plugin_loader.h` and `QTest`. The `kDemoPassword` using-declaration goes away in the callers. This test still passes `QSize(1024, 768)` so the head-width check runs at the same size as before.